The world-file and core-file loaders can only be exercised by putting real files under Saves/. Their validation (exact size, version bytes, tile and orientation ranges, the full walk of the core file) and the copy into worldGrid, gameState and the entity index are locked inside the disk-reading code. I want to run the same checks and the same copy on the bytes of a whole file held in memory, with the same all-or-nothing promise. That lets tests feed in corrupt, truncated or valid buffers directly. Loading from disk, and the rejected-file flags, must behave exactly as today.

Today LoadWorldGrid calls ReadWholeFile into fileBuffer. It sets worldFileRejected when the read is READ_FAILED. It then checks, against the buffer, that the size equals WORLD_FILE_SIZE and that HasSaveVersion holds. Next it checks that every tile is below TILE_TYPE_COUNT and every orientation below ORIENTATION_COUNT, and on any failure it sets the flag again. Only after all of that does it copy into worldGrid. LoadCoreState has the same shape. It requires at least 4 bytes and the version, makes a dry WalkCoreFile pass with apply false, then a second pass that applies. So the content rules are mixed with file I/O and flag bookkeeping, and the only way to reach them is through a path on disk.

I'll lift the content part of each loader into its own function that takes a pointer and a size. Each returns true when it has applied the data and false with nothing touched, and both get declared in the save header. That declaration needs <cstddef> for size_t. I could make the loaders take a path instead, so tests write temporary files. That still drags the file system into every case and says nothing about in-memory sources. The rejected flags stay in the Load functions because they describe the file on disk. Each loader becomes one read plus one flag expression: rejected when the read failed, or when it succeeded but the bytes were refused. It returns true only for READ_OK with nothing rejected. Any other read result, probably a missing file, still gives false without setting the flag, as now.

The order of the checks matters now that a caller can pass any buffer. For the world file, the size test has to come before HasSaveVersion so a short buffer is never read. Also, no cell may be written until every cell has passed, so validation stays a separate loop ahead of the copy. For the core file, the size < 4 guard still comes first. The dry walk must reject trailing or missing bytes, since WalkCoreFile only succeeds when the cursor ends exactly at the end, and only then does the applying walk run. The return value of the second walk is ignored, as before.

Tests should cover both new functions. For the world file: a buffer one byte short or long, wrong version bytes, a single tile or orientation at the limit, each giving false with worldGrid unchanged, and a valid buffer applied cell for cell. For the core file: fewer than 4 bytes, a truncated record, an extra trailing byte, each leaving state untouched, and a valid buffer round-tripping what SaveCoreState writes.